Short edges of a patch outline are laid from a table built at compile time, but only when the edge spans at most 7 columns and at most 7 rows either way. Flatter edges that run wider, such as one 12 columns across and 2 rows down, fall through to the slower row-by-row walk, even though they are common on dense surfaces. These wide, shallow edges should also come from a lookup, so tracing gets cheaper for them. The test must confirm that every edge the lookup covers gives exactly the pixels of the stepping rule.

Today the short-line table lives in a namespace with a single `reach` of 7. Each entry packs one byte per row into a 64-bit word, so rows are eight bits wide and there are at most eight of them. That fixes the limits at 0 to 7 columns and −7 to 7 rows. In `trace`, an edge that fails that bound is walked with `walk_line_by_rows`. A flat edge eight or more columns wide cannot fit in a byte row. It can fit in a 16-bit row, though, and four of those fill the same word: up to 15 columns and up to 3 rows either way.

I'll make the table a template over the row width, `ShortLineRows<row_bits>`. `column_reach` is `row_bits - 1`, `row_reach` is `64 / row_bits - 1`, and there is a `row_mask`, a `holds(dx, dy)` predicate, and a `walked()` builder. The packed words go in a variable template, read through `short_line_rows<row_bits>(dx, dy)`. An alternative would be a second hand-written namespace for 16-bit rows, but that duplicates the builder and the shift constants that the width already determines. In `trace`, I try the 8-bit table first and then the 16-bit one. The 8-bit table already covers every shape that fits both, so the wider one only picks up the shapes that are new. The laying loop moves into a templated private member, `lay_short_line`, declared in the class header, with the shift by `row_bits` and the mask taken from the type.

Edge cases are at the edges of the reach. A 16-bit shape with |dy| of 3 fills all 64 bits, so shifting the word right by `row_bits * row_count` would be a shift by 64. The test has to guard that check with `row_bits * row_count < 64`. The old test could always shift by `8 * row_count` when `row_count < 8`. The laying loop stops when `rows` reaches zero. That works because every row up to |dy| has at least one bit set and every row past it has none, and this is exactly what the test pins down.

The test becomes a function template that runs for 8 and 16. For every shape in reach, it asserts `holds`, then unpacks each row with `row_mask`. It checks that no row is empty and that nothing sits past the last row. It compares the pixels with `reference_line` drawn from both ends. It also checks that `holds` rejects one column past the reach and one row past it in each direction. Failure messages, all but the one for bits past the last row, carry the row width so I can tell the two tables apart.